On histories with many concurrent topics, octopus merges or long-lived release branches, the history pane's graph is hard to read. Lanes pile up until the subjects are squeezed out and some commits' nodes are no longer visible, and a long branch line cannot be followed from its merge back to its fork. Long lines should be shortened to arrows that show where they lead and take the user there, loading more history if needed. Hovering a commit in the graph should bring its lines forward. The graph column's width should follow the rows on screen and grow smoothly rather than jump. Pop, reset and revert confirmations should reliably follow the repository state.

Today `view.graph()` is looked up by commit id (`value(head.id)`), and the delegate's `textLeft(id)` asks where the text starts for one particular commit. So the graph is sized row by row, and one wide row pushes only its own subject over. The tests cover badges, a small branchy history and paging. Nothing exercises a history shaped like a real project, so nothing catches the lane pile-up. The dialogs are still found as `StateDialog`.

The graph is going to become a layout indexed by list row. Arrows name their targets as row indices, and a target at or past the row count indexes into `missingParents` for commits not yet loaded. The text offset becomes one value for the visible rows, taken from the widest row on screen. A per-commit offset would leave the subjects ragged and can't describe a column whose width glides. I'll update the existing assertions to `graph().rows.value(0)`, `rows.size()` and the argument-less `textLeft()`. The dialog lookups move to `ConfirmationAlert`, and `viewColors` moves under `ui/common`.

For realistic shapes I'll build synthetic histories of 3000 commits (git-like, octopus, release) from a shared support header and feed them through `git fast-import`. The helper has to check out whichever branch the history marks with "HEAD -> ", drop the scratch ref, and reset hard so the work tree matches. It calls `/usr/bin/git` directly, which probably needs a look on other machines. The readability test loads through `HEAD~300` into a pane 450 wide. It checks that the text starts within 45% of the viewport and that more than 20 rows are visible. With shortening on, it checks that every row's node column is below `visibleColumns()`. Readability itself can't be asserted, so it saves light and dark screenshots, shortened and not, at the top and at row 400, for people to judge. `init` turns shortening on so every test starts from the same setting.

The arrows test pins down the behaviour a user would see. The tooltip of a downward arrow to a listed commit reads "Continues to" plus the hash and message, then "Click to go there." Clicking it scrolls that commit on screen without changing the selection. The matching upward arrow sits between the two rows, says "Comes from", and leads back up. An arrow whose target isn't loaded mentions "not loaded yet", and clicking it loads pages until that missing parent appears and is scrolled into view. Hovering a node highlights that row, and moving over the subjects clears the highlight.

Width is the subtle part. After each page of scrolling, the target width must equal the widest `canvasWidth` among the rows on screen. When the target grows, the drawn width must still be the old value right after the scroll and only then settle, which shows it glides. I require that this happens at least once in 12 pages. The helper that finds the visible rows needs care at the bottom: when no row sits at the viewport's last pixel, it falls back to the last row and clamps to the graph's size.

Confirmations get their own test. A flag already set before the view exists shows its dialog at once, and Escape clears the flag and deletes the dialog. Escape on the reset sheet acts as Cancel: the typed branch name has already reached the state, and `commitToReset` is left intact. Pressing Revert must close the dialog and clear the flag before `commitToRevertChanged` fires. The revert then logs "Reverted <hash> — changes staged for review".